The gateway start now initialises the backup service, which first tries a restore against the application server unless the bus's HA-ID has already been adopted. The DeviceStart configuration test does not account for this. Its gateway start should run with no server restore, so the test keeps checking instance configuration only.

gateway_start now calls backup_service_init right after the enable checker. Judging by the comments elsewhere, that service waits for the HA-ID, and on a fresh configuration it asks the application server for a restore. EngineEnv now gives an in-namespace gateway an AppServerPeer and names it on the bus. This DeviceStart test does not use EngineEnv. It builds its own RedisPair, so it probably has no such server, and its gateway would hit a failed restore and then wait for the app, which has nothing to do with what the test checks.

I could stand up an AppServerPeer here too. It is simpler to seed the configuration Redis with KAVPCB:homeautomation:HA-ID set to brx_test::kSeedHaid, the default seed's HA-ID, before the daemon runs. The start then sees the ID already adopted and skips the restore. That means including engine_env.h for the constant. The test should still pin down only the instance layout, with no restore attempted.